In the Machine menu, the save-state entries (Save state, Load state, Next slot, and the slot picker) sit right below Pause and Next frame. They should move to the bottom of the menu, after Screenshot and Dump Rom. Run controls then stay together at the top, and the state-slot picker's submenu ends the menu.

Right now machine_menu() lists Pause and Next frame, then a separator, then the four state items (cmd_save_state, cmd_load_state, cmd_next_slot, and state_slot_menu()), then another separator before the "Palette   F12" submenu. Further down come a separator, Screenshot and Dump Rom, and finally ImGui::EndMenu(). The state group sits between run control and display options, which splits up related items. The plan is to cut that whole block, together with its trailing separator, and paste it after Dump Rom with a separator in front of it. That keeps exactly one separator between each pair of groups, and nothing dangles at either end.

Only the order changes. The labels, shortcuts (F5, F7, F8), and command callbacks stay the same, so key handling elsewhere should not be affected. state_slot_menu() probably opens its own submenu. If so, putting it last is fine as long as it closes its own Begin/End pairs before EndMenu. I still need to check that. There is nothing much to test beyond a visual check that the menu order and separators look right.